When a serial link is lost and a device appears again under the same port name, the link reopens it without any check. If a different USB adapter has taken that name, commands go to the wrong device. Instead, the link should detect a different device, refuse it, tell the operator, and stay lost until the port is chosen again.

Right now the class header keeps the port name, a reconnect timer, an auto-reconnect switch and the time of the loss. Device names such as /dev/ttyUSB0 or a symlink can be handed to another adapter after an unplug, so the name alone does not identify the device. I plan to keep the identity of the device the port was opened on in m_identity, set in OpenPort, where Port::identity() gives a vendor:product plus serial string. I also need an m_otherDevice flag, exposed as otherDeviceFound(), so the UI and tests can see why the link stays lost.

On a mismatch, tryReconnect stops retrying, closes the port, sends a message with the old and new identities and keeps the state at Lost. The new identity is shown as "none" when it is empty. If the stored identity is empty, as with a pseudo-terminal, no check is possible and reconnecting works as before. Choosing a port again clears the flag. A test should pin down the exact message text, that the link stays Lost and is not reconnecting, and that a confirmed ResetLink opens the link and clears the flag.